Scene loading has several gaps. User channels only appear after the servers have run. An item's channels can end up out of file order. A reassigned identifier can equal another identifier from the file. Large files with long channels, deep parent chains or many items load slowly. Loads should reproduce the file faithfully and scale well.

Today the load makes each item in step 2 with only its names, camera data, parents and placement channels. Every other channel, the user's included, waits until step 4, after the servers' create callbacks and blocks have run. A server therefore cannot see the user's channels. Because server-made channels keep what the server gave them while the rest are made from the file afterwards, an item's channel order can differ from the file's. The change-ID step only promises new identifiers for items the host could not keep. A new identifier can therefore equal some other file identifier, which makes the (file, new) pairs ambiguous for handlers. I will create the "user" channels in step 2 with the item and leave step 4 for the plug-ins' channels. After that, I reorder each item's channels to file order. When issuing replacement identifiers, I also exclude every identifier that appears in the file.

Lookups by identifier and name, parent resolution and channel matching probably need sorted or hashed structures to keep the whole load within n log n. Deep parent chains must not be walked again for each item. I am narrowing the rollback clause to step 3, which means step 2 should no longer be able to fail. I still need to check that the code really guarantees this. Tests should pin down several things. A create callback must see the user channels. Channel order after a load must match the file. No reissued identifier may collide with a file identifier. Load time on large synthetic files must grow no faster than n log n. A block refused in step 3 must still leave nothing behind.